The catalogue and the rest of the program are moving from wide strings to UTF-8 `std::string` for category and unit names. The catalogue-change dialog's helpers still take wide strings, so the add and remove dialogs no longer fit. They should accept UTF-8 names while keeping their current behaviour. The 2-to-25 length rule and the shortened form of overlong names in messages must still count characters, not bytes, so that names with non-ASCII letters are treated as before.

Today `Shown`, `ShownCategory` and `HasNameLength` work on `std::wstring_view` or `std::wstring`, where `size()` counts one unit per character. `Shown` takes the first `kQuotedCharacters` units and, if the name is longer, appends "... (%1 characters)" with `name.size()`. `HasNameLength` compares `size()` against `kShortestName` and `kLongestName`. `CCustomCategories` now passes UTF-8 `std::string` names, so these signatures and their bodies must follow, along with the header. The catch is that a plain switch to `std::string_view::size()` would count bytes. A 20-letter name with accented letters could then fail the 25 limit, and a cut at a fixed byte offset could split a multibyte sequence before `QString::fromUtf8`.

So I count characters in UTF-8 (probably code points) and take a prefix that ends on a character boundary. Whether the name was shortened becomes a comparison of the prefix's byte size with the whole name's. The reported length uses the character count, not the byte count. `ShownCategory` round-trips through `QString` with `fromStdString` and `toStdString` instead of the wide forms.

Tests should pin down a few cases. A 25-character name containing multibyte letters is accepted. A 1-character name and a 26-character name are refused. A long multibyte name is cut cleanly after `kQuotedCharacters` characters and reports its true character count. A name exactly `kQuotedCharacters` characters long is shown whole.